The factor that converts degrees to radians is written out separately in several places: the blit effects, movement commands, stage-object wave motion and shot patterns. The copies do not even share one value. I want a single shared definition that every caller uses, with each caller's numeric results staying exactly as they are today.

Today each caller defines its own conversion. `DDBltWave`, the movement code (`kRadiansPerDegree`) and the wave velocity/acceleration helpers (`kWaveRadiansPerDegree`) use the exact 0.017453292519943295. `DDBltRotate` uses `fx::kDegToRad`, which is 0.017453292519943278, a value a few ulps lower. The shot pattern code uses its own `kShotRadians`, whose value I still need to check, probably against the lower one. I could collapse everything to the exact value, but that would shift rotation angles and shot directions by rounding noise. `TowardTarget` truncates `atan2(...) / k` and the surround pattern truncates offsets, so a tiny change can flip an integer result and change gameplay.

So the shared angles header carries two named constants: the exact factor and the shorter one. Each call site keeps the one it used before. I drop `kDegToRad` from the fx namespace, delete the local copies in the flow and stage-object files, and replace every `kShotRadians` use. Its definition must go too, and I need to search for any other users of these names. A test should check that both shared constants equal the old literals bit for bit. It should also check that `TowardTarget` angles and `DDBltRotate` output for sample inputs stay unchanged.